Importing a large OV2 file into the parameter table is slow and uses a lot of memory. Every POI row makes its own heap allocations even though the sink reuses its text buffers. Rows should go into the table's packed storage without a per-row allocation, and the table contents should stay the same.

Right now TableSink fills its reused QStrings m_lon, m_lat, m_desc and m_typeLevel, then builds a TRBParams from them and calls AppendRow. Building that struct copies or reference-counts each field. The comment already admits this means one allocation per row, and on files with many POIs that cost adds up. The number column is always empty, and the sink keeps a const QString m_number only so it has something to pass. I'll hand the table views into the buffers through AppendFields and let it copy the bytes into its packed storage. A default QStringView() covers the empty number, so m_number can go.

This works only if AppendFields copies the data before it returns. The buffers are cleared with resize(0) and refilled for the next row, so I need to confirm the table never keeps a view. I also need to check that a null view reads back the same way the empty m_number did. A test should load a small OV2 file and compare every cell with the old output, including the empty number column and descriptions with non-ASCII text.